Stock lists in the growth and ranking dialogs are held as "code-name" strings, and the code is recovered by slicing the first six characters of the text. That is fragile. Callers need the code and name of each stock-table row kept as separate fields, so they can pick a stock by position instead of parsing display text.

Today StockEntriesOf, which lives alongside the week-52 panel code, takes a vector of row pointers, looks up "代码" and "证券名称" through FieldIndex, and joins them into "code-name" strings. Consumers then run CodeOf or entry.left(6) to pull the code back out. The rank dialog even reads the list widget's item text to find the code. Every caller also has to build a pointer vector from the Table first. I want one helper next to FindStock that takes the Table directly and returns StockRef values holding code and name separately. Display text is then produced by stock.text("-") only where it is shown.

The cell lambda keeps the same guard: a negative index, or one past the row's end, gives an empty string, so a short row or a missing column yields empty fields rather than a crash. I reserve rows.size() up front. The header needs the stock_ref include and a declaration. The panel and the dialogs switch from strings to refs and look up the code by index. A test should check that the output has one ref per row in table order, that code and name land in the right fields, and that a row too short for the name column gets an empty name.